The test files carry a lot of repetition: every file includes the test framework and standard headers itself, and small helpers restate what the code under test already does. In the buttons and menu tests, the expected page length after a menu click comes from loading the same page a second time through the same loader, so the check can hardly fail even when loading is wrong. I want these tests leaner and their expected values taken from the issue's own page table, so that a wrong page or a wrong length after a click would actually show up.

Today the menu tests define a local helper, length_of_page, which builds a fresh PageGrid, calls load_page on it and returns its page_length. Several tests then compare s.app.grid.page_length after a click against that helper for pages 9, 10, 11 and 12. Both sides of each comparison go through load_page, so the assertion only confirms that the click loaded some page whose length agrees with the loader's view of that page. If load_page computed lengths wrongly, both sides would be wrong in the same way and the test would still pass.

The content tests already pin the relationship I need: for every page, PageTables::stored_lines(p) equals the listed length plus one, because each page stores exactly one end marker as its last line. So the shown length of page p is stored_lines(p) - 1, taken straight from the page table without touching load_page. I use that expression at each place where the helper was called, and I drop the helper. I could keep the helper and just change its body, but a one-line expression at four call sites reads clearly and leaves nothing extra to maintain. Comparing with hard-coded numbers would break whenever the issue's pages are edited, which the table-based expression avoids.

That needs content/content.h in this file, where PageTables is declared. At the same time I drop the direct includes of the test framework and of <string>, in line with the other test files that now depend on tests/support.h alone; support.h probably brings in both, but I should confirm that before relying on it, since click and state still return std::string here.

The tests keep checking the same moments: after switching menus through the overlap of row four and the switch, after Rules clears the highlight and the shown page is 12, after opening entry 11, and for HELP's page 10. The end marker being exactly one stored line is the assumption the new expected values rest on, and the content test already guards it, so no further test is needed here.